The user settings file should get exactly one name, whatever form the folder in HOME or XDG_CONFIG_HOME takes. Today a folder with trailing slashes, such as a HOME ending in "//", produces a different path text for the same file, and the settings cache keeps a separate copy under each spelling. Settings are also read at every search, so finding the file and its cache entry should stay cheap.

Today configFolder returns a std::filesystem::path built with operator/, and userSettingsFile joins the folded application name and "settings.ini" the same way. cachedIniDocument then keys its cache on std::filesystem::absolute(file).string(). None of these steps collapses repeated separators, so a HOME like "/x//" gives "/x//.config/app/settings.ini" while "/x" gives "/x/.config/...". Those are two keys for one file. Each join also splits the whole path into its parts, and that cost comes back at every search. I will keep the folder as a string, strip trailing slashes but leave "/" itself as "/", and join by hand. Without the strip, HOME="/x/" would yield "/x//.config", and XDG_CONFIG_HOME="/x//" would yield "/x//app". In the cache I will use an absolute path's native() text directly and call absolute() only for relative names.

Only an XDG_CONFIG_HOME that starts with '/' counts, so an empty or relative value still falls back to HOME. The test should pin these cases: HOME with one and with two trailing slashes, an empty XDG_CONFIG_HOME, XDG_CONFIG_HOME="/" giving "/app/settings.ini", and an XDG_CONFIG_HOME with a trailing slash. Each should be compared by native() text, not by path equality, because path equality would hide a difference in the text.